Converting a container to JSON text has no guard against results larger than the process can hold. A huge container can drive the machine out of memory instead of failing cleanly. Reading a container already refuses oversized results with a MemoryError. The JSON conversion should refuse the same way, with a message that names what was too big.

Today this file's `refuse_size` holds the whole policy. Results of 64 MiB or less pass unchecked, because a failed allocation there raises MemoryError on its own. Above that, it asks `memory_the_process_can_have()` for the limit and formats a MemoryError naming "reading this container" and both byte counts. The to_json path needs the same check. I'd rather not copy the threshold and message format, so I'm moving the logic into a shared `refuse_beyond_memory(needed, what)` in a memory_refusal header. The caller supplies the subject phrase. `refuse_size` becomes a one-line forwarder so its call sites stay as they are.

On the JSON side, `container_to_json` scans and writes in one step, which leaves no point to check size in between. Splitting it into a `ContainerJsonWriter` lets me scan first, possibly without the GIL, and check `least_text_bytes()` while holding the lock. Only then does it write. The wording of the read-path message changes slightly, so it needs a look. Tests should pin that a small container converts normally, and that an oversized estimate raises MemoryError naming "the JSON text of this container" before any text is built.